While a watch runs, the status line under the device table shows every change against the time the first missing device was last seen. The new and moved counts are then dated wrong, because they come from the previous run. Each group should show its own time, for example "2 new since 09:14 · 1 missing since 09:58".

Today `historyStatusText` takes a device count, one `DeviceChanges` with a single `since`, and `now`, and it puts that one time on every count. In watch mode, `watchRunEnded` replaces `m_latestChanges.missing` with the watch's missing devices. It then overwrites `since` with the earliest `lastSeen` among them. The new and moved counts therefore inherit a time that is not theirs. I'll keep `since` as the previous run's time. I'll pass the watch's earliest last-seen time separately as an optional `missingSince`, defaulting to invalid, so existing callers and the non-watch wording stay as they are. When `missingSince` is valid, only the missing count takes it. The controller needs an `m_missingSince` member. It is reset in `recordInHistory` and computed in `watchRunEnded`, and `showHistoryStatus` passes it on.

One edge case is a watch that finds missing devices but no new or moved ones. The text should then read "1 device · 1 missing since 8 Dec 09:58", with no separate "since" for the previous run. The missing note in `showHistoryStatus` should stop requiring a valid `since`, because the watch supplies its own time. A test should pin down both the mixed case and the missing-only case, with full dates.